The late-answer test for many given-up creates only covers a host that stays silent and then answers a single player count. It never checks a host that holds every reply and then sends them all, in order, once the count is asked for. That is the other common way late answers arrive, so a slow walk of the outstanding list in that case would go unnoticed. Also, the work counter misses the look that stops the forgetting of old registrations, so the test undercounts. I want both cases to show each entry looked at about once, with nothing left out after a held host answers everything.

The test `TheFirstAnswerAfterManyGivenUpCreatesLooksAtEachEntryOnce` joins a peer and makes the host silent. It gives up 100 and then 200 creates and asks for a count. It then checks three things: the give-ups cost at most `2u * givenUp` visits, the count's answer costs at most `before.out + 1` visits, and at most one entry stays out. That only covers the silent-host path. There, one answer passes every join request and forgets the registrations in one sweep. A host that holds its replies and then releases them all in order takes a different path. Each late registration answer and each join-request answer arrives on its own, and nothing pins down that this stays linear.

The counter needs a fix as well. `NetworkState::ForgetRegistrationsBefore` checks `front().number < bound` in the loop condition and bumps `sentEntriesVisited` only for entries it pops. The look at the first registration at or past the bound, which ends the loop, is never counted. I will move the increment ahead of a break, so every front entry examined counts once. Any test that measures work then sees the real cost. One consequence is that each forget call can report one more visit than before.

In the test, I will turn the loop into rows of give-up count and held/unanswered, and add a 200-creates held row. The host reply for `MsgPlayerCount` sets `reply.release`, and the held row calls `host.SetHolding(true)` instead of setting `silent`. So the count's reply probably flushes everything the host has been sitting on, in order. I need to check that `ScriptedHost` supports holding and release in that way, or add it. The give-up bound stays at two visits per create, cast to unsigned so the comparison with the int row value stays clean. For the answer phase I will loosen the bound to `2 * before.out + 2`. With held replies, an entry can be looked at once by its own answer and once by a forget pass, and the stopping look is now counted. That is still linear, which is the property I care about. A bound tight enough to fail on the newly counted stop look would only test bookkeeping.

The remaining-entries check has to split by row. A silent host may leave the registration written after the last join request, so at most one. A holding host answers everything, so zero must remain. The test should pin down linear work in both shapes, no quadratic rescans by later creates, and a fully drained list when the host answers everything.